In full screen, pressing Alt alone is supposed to show the menu bar until Alt is pressed again, but it does not work reliably. After Alt, the menu bar takes the keyboard, so key events never reach the canvas. Also, Alt used as part of a shortcut such as Alt+Enter should not reveal the menu bar. The full-screen Alt behaviour needs to match what users expect.

Today the eventFilter only watches the canvas. Through a single WatchCanvas it handles mouse moves at the top edge, leave events, and Alt key presses and releases. Keys only go to the widget that has the keyboard, though, and after Alt the menu bar grabs it. So the canvas misses the releases that decide whether Alt was pressed alone. I'll split the handler into WatchPointer, which stays on the canvas, and WatchKeys, fed from the window handle, where keys arrive before any widget. That requires an application-wide event filter and the QWindow include. A separate problem: Alt+Enter becomes a shortcut, and the window sees only a ShortcutOverride, never a KeyPress for the Return key. So any ShortcutOverride for a key other than Alt clears altAlone_.

I guard on watched being non-null, because windowHandle() can be null before the window is created. The test should send keys to windowHandle() and not to the canvas. It should check that Alt+Tab and Alt with a ShortcutOverride for Return both leave the menu bar hidden.